When a toolbar that shows captions under its icons is short of room, its buttons shrink below what their captions need, and the captions get cut off. Each button should stay wide enough for its full caption. When room runs out, whole buttons should move behind the toolbar's extension arrow rather than show truncated text.

Today ApplyToolbarLayout gives each tool button a minimum width of `width`. A drop-down gets 20 more when its popupMode is MenuButtonPopup, and 5 more otherwise. That minimum ignores the caption, so a long caption can be squeezed under it and the layout cuts the text instead of overflowing. My fix is to compute the floor as before and, when captionMode is 0, raise it to the button's own sizeHint width. I believe mode 0 is the one with visible captions, but that is worth confirming. I prefer sizeHint over measuring the text with font metrics myself, because sizeHint already accounts for the style, the icon and the menu indicator. I leave other caption modes untouched so they behave as they do now.

The test needs `<algorithm>` for std::max. It should check that a long caption gives a minimum of the larger of the floor and sizeHint. It should also check that a one-letter caption, re-applied with mode 0, still gets the plain floor of 44.